Pressing Ctrl-C (or sending SIGTERM or SIGHUP) to `virrtool capture` simply kills it. For a .mp4 or .mkv it leaves a half-written `.video.mkv` (and perhaps `.sound.wav` or the final file) beside the output. A folder the capture made may be left behind, and nothing says what happened. Also, an output that cannot be written is only found out after the whole show has been drawn. The capture should refuse an unwritable output before it starts. When interrupted, it should clean up what it had not finished, say so, and end by the same signal as a shell expects.

Today `run_capture` parses the options and checks that ffmpeg is installed. For a video it then starts ffmpeg on a temporary `o.out + ".video.mkv"`; for a folder it creates the folder. Then it runs the show. No signal is handled, so Ctrl-C takes the default action. The temp video, the `.sound.wav` written later and the mux output of `run_process` all stay on disk half-made, and the ffmpeg child is left to fend for itself. A video path in a folder we cannot write to is only noticed when ffmpeg fails, which may be after minutes of drawing.

A plain signal handler is the obvious first idea, but it cannot take a mutex or walk a vector of paths. I would rather block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before any other thread exists, so the band workers inherit the mask. A detached watcher thread then waits for them with `sigwait` and runs as ordinary code. Shared state goes into one `Interrupt` struct: a mutex, an interrupted flag, the current ffmpeg pid, its feed fd, and the list of files that are unfinished. Every write takes the lock and skips the write once interrupted: the frame sink, the WAV writes and ffmpeg starts. The watcher takes the lock and never lets go, so once it holds it nothing new reaches the disk. The forked child resets its mask to empty so ffmpeg still reacts to Ctrl-C itself.

In the watcher, ffmpeg may be blocked reading a frame. So I close the feed, send SIGTERM, and poll with `waitid(..., WNOHANG | WNOWAIT)` in 10 ms steps, sending SIGKILL at try 500. `WNOWAIT` leaves the reaping to `PipeProcess::finish`, but I still know the file is closed before I remove it. `finish` must then clear `child` and `feed` under the lock. Removed paths are joined into one message. In folder mode the message says how many frames were kept and that there is no sound.wav. The progress line gets cleared first. Then `end_by_signal` restores SIG_DFL, unblocks, and raises, with `_exit(128 + sig)` as a fallback.

There are edge cases. An interrupt after the capture is done or has failed must remove nothing, so the end of `run_capture` clears `partial` and nulls `capture_running` under the lock. The watcher then just ends by the signal. A folder the capture created goes into `partial`, and `std::remove` only deletes it when empty, which is what I want. A pre-existing folder is never listed. The final mux output is listed by `run_process` itself, which now takes the output path.

Writability is tested by trying it rather than with `access`, since root and read-only mounts do not follow the permission bits. I open with `O_CREAT|O_EXCL` and unlink, or open an existing file for writing. For folders I create the folder first, probe `frame_000000.png`, and remove the folder again if I made it and the probe fails. Progress output moves to `virr_terminal`. The test expects "virrtool capture: interrupted; ..." while the watcher prints just "interrupted" to stderr. That needs a look at how the command's stderr is prefixed; the success line drops its own prefix to match. I'll also rewrap the help text narrower and mention Ctrl-C there. `program_installed` gets a small tidy.

The test should fork the tool on a tiny .mkv capture with the ultrafast preset. It waits until the `.video.mkv` temp appears, sends SIGINT, and checks three things: the exit is by SIGINT, stderr names the removed temp file, and the output folder ends up empty.